The end-to-end tests that run the built tool as a user would only build and pass on POSIX systems. The tool also ships for Windows, so nothing there checks the arguments, the prompt, the ways a run can end, long names or huge files. I want the portable end-to-end checks to build and run on every platform. Runs that only a POSIX system can stage should stay POSIX-only. The tests should also cover lap files whose names fall outside any ANSI code page, given both as an argument and typed at the prompt, because players name their laps in their own scripts.

Right now this file holds both the tests and the whole machinery behind them. That includes the banner and the expected sample report, `read_file`, `write_file`, shell quoting with single quotes, `run_tool`, the `EndToEnd` fixture, `Case` and `expect_runs`. `run_tool` builds a POSIX shell command. It closes standard input with `<&-` and decodes the result with `WIFEXITED` and `WEXITSTATUS` from `sys/wait.h`. That header sits under `#ifndef _WIN32`, but `run_tool` itself has no guard, so the file cannot compile on Windows at all. Two tests depend on POSIX as well. `RefusesAFileItCannotHoldInMemory` relies on `ulimit -v 262144`, and `RefusesAFileWithNoEndToSeek` needs `mkfifo` and a background shell writer.

I could scatter `#ifdef _WIN32` through the file, but that would tangle platform code with the tests. I'd rather move the shared pieces into a common header, `tool_runner.hpp`: the banner, `cannot_open`, `sample_report`, the file helpers, the fixture, `Case` and `expect_runs`. The header can then carry a per-platform way of launching the tool, which I still need to write and check on Windows. This file then keeps only tests that mean the same thing everywhere. The address-space test and the named-pipe test move into the POSIX-only test file that already exercises the pause on a pseudo-terminal. They keep their bodies unchanged, including the skips under `ZVK_SANITIZED` and `ZVK_TOOL_WRAPPER`. That file needs `filesystem`, `fstream` and `sys/stat.h`, and it has to include the shared header so it gets the same fixture.

`WritesNothingAndChangesNothing` is not portable as written. It sets owner and group read and later expects exactly those bits back under `perms::all`. On Windows, the standard library probably reports read-only as a different set of bits, so group read would not round-trip. What the test really means is that the tool leaves permissions alone. So I will record `fs::status("lap.qdp").permissions()` right after setting them and compare against that later. `ReportsAFileThatDeliversLessThanItsLength` reads a sysfs path, and I need to check that it skips when that path is missing rather than fails.

For names outside the ANSI code pages I'll add a test with a name that mixes a Latin letter with an umlaut and katakana. It gets built as a `std::u8string`, so `fs::path` creates the file under its true native name on each platform. Its UTF-8 bytes, copied into a `std::string`, go once as an argument with empty stdin and once typed at the prompt followed by a newline. The expected output is the banner, then "File size: 4096 bytes" and the sample report, with "File name: " in front in the prompt case. Both runs should exit with 0.

The Windows runner must hand the tool these bytes without a lossy pass through the ANSI code page. That is exactly the failure this test should catch. The tool's own argument handling and prompt reading on Windows probably need wide or UTF-8 handling to pass, and I still need to look at that.

Edge cases: the fixture names its temporary folder after the test, so the new test name has to be plain ASCII, and it is. `run_tool` leaves the status at -1 when the tool does not exit normally, and the Windows runner should keep that meaning. The new test should pin down byte-exact stdout, empty stderr and status 0 for both routes. That way any mangling of the name shows up as the tool failing to open the file.